The fiscal books keep their own dd/mm/yy date check and month-end helper, which duplicate the shared date utilities. The books should rely on the common date handling instead, so every window and the command line validate dates the same way. The current behaviour must stay unchanged: the entries book still gives no end date for an impossible start such as 31/02/04, and the exits book still takes that start's month.

Right now the book header declares bookDateValid and monthEnd, and BookWindow::datesValid, the book command's date and --month checks, and TF_LX53's start-date handler all go through them. TF_LX55 does its own month-end sum, using ParseDate on "01" plus the month and year, then addMonths and addDays. The shared date header already provides IsValidShortDate, LastDayOfMonthShort and LastDayOfMonth, so I'll point those callers at them. I'll drop monthEnd and its test rows, which check behaviour that now belongs to the common date code. The settlement window still calls bookDateValid, so I'll keep that name as a thin inline wrapper rather than touch that window now.

The two books differ on purpose. TF_LX53 uses the strict variant, so an invalid start leaves the end empty (the mask "  /  /  "). TF_LX55 ignores the typed day, so 31/02/04 gives 29/02/04, and a month that is not a date leaves the end alone. I'll add test cases for both cases.